The Trading Plan is a process-wide singleton, reached through a global getter and setter. Tests have to install a fresh plan and tear it down again, and code that reads the plan depends on hidden global state. The plan should be owned and passed explicitly, like other session-held state, with no global left.

Right now this file keeps a function-local static unique_ptr in PlanInstance(). GetTradingPlan() returns the raw pointer, which is null before start-up and after shutdown. SetTradingPlan() resets the old plan and then moves in the new one. Callers reach it from anywhere. The short-list tests' fixture calls SetTradingPlan in SetUp and TearDown. The user-file loading code reads GetTradingPlan() inside PlanRows(). Some of the view tests already take the plan through CSession::TradingPlan(), so the session is the natural owner. I'll delete the singleton and its two free functions here and drop their declarations from the header. I won't keep a shim around, because a shim would only keep the hidden dependency alive.

Every caller then needs the plan given to it. PlanRows takes a const CTradingPlan&, so the null check goes away. The short-list fixture holds its own CTradingPlan member and passes &m_Plan. The test cases still cover a nullptr plan for ClearNeedsQuestion and RemoveNeedsQuestion. Any other callers of GetTradingPlan still need a look so they get the session's plan instead.